Smiling mouths that show their teeth across only part of their width are often missed, or kept or dropped unpredictably. The valley verdict depends on the chroma level, and a subsampled run format shifts that level by one. The same profile shape should give the same valleys whatever its contrast or column count.

Today rejectValley divides each profile value by o (w + 20 less the valley's mean) before comparing ratios. That turns the values into small whole numbers, so a valley one chroma level deeper or shallower can move a ratio by a tenth and flip the verdict. Only the sign of o matters for the comparison, so I will multiply the raw values by that sign and compare at full precision. A zero o still gives zero. I also want the profile to stop counting the cheek columns at the patch edges, which drown a partial-teeth mouth. I will sum only the middle columns, leaving out w/10 at each side, and pass that column count on as w.

The header comment for findValleyCandidates then has to say that w is the number of columns each row was summed over, not the patch width. A test should run one mouth profile at several contrasts and widths and check that the valleys found match every time. A slightly deepened version should yield one valley, and the plain one none.